When a table file has lost its data table but its field and index metadata survive, rebuilding fails unless the caller supplies the structure. The rebuild should recreate the table from the file's own declared structure, with no rows, and say that no row could be read.

Today, structureFor in the rebuild code only reads the file's structure when repair::hasTable finds the data table. Without it, onFile stays empty. The rebuild then falls back to the given structure, or fails with cannotRebuild. Yet _vx_fields and _vx_indexes may still hold the full declaration, with field sizes, the primary key and case-insensitive indexes. Those are lost if the caller's definition is used instead. I'll add readDeclaredTableDef to this header. It reads the fields and indexes from the metadata alone and returns std::nullopt when no field is listed. To support it, the _vx_fields query moves out of readFieldMeta into a shared metaFields helper. Reusing readTableDef would not work, because it walks the physical columns, which are gone.

In the rebuild itself, copying rows must now depend on whether the data table exists, not on whether a source connection is open. lossUnknown is set when it is missing, and a problem is reported if any structure was found. Tests should cover two cases. First, a dropped data table should come back with its declared sizes, key and index, and no rows. Second, when the metadata is dropped too, the rebuild should still throw without a given structure and succeed with one.